When a pick list closes, the focus often fails to come back to the right place. This is worst when the caller sits in a child window of the main window's work area. Today the hand-back treats the whole main window as the caller's window, so Tab-order lookups can land on controls in other child windows. The child window is also not made the active one again. Other places that restore focus (the report preview, wizards, windows as they open) each do it their own way. The focus should come back the same way everywhere: on the right control, in the right child window, shown as after a key, so the first typed key is not lost.

Right now PickList::closeEvent calls the gone callback, then queues a zero-delay timer on m_caller that runs a file-local giveBackFocus. That function takes caller->window() as the window. For a form inside a QMdiSubWindow, this is the main window itself, not the child. So nextTaking walks the focus chain across every child window, and the "next" control after a chosen pick can belong to another window entirely. Nothing calls setActiveSubWindow either, so the work area may keep a different child active.

I'd rather not patch this locally, because the same logic is needed elsewhere. ReportPreview::hideEvent raises and activates by hand. frmMDI has its own placeOpeningFocus. The doctor specialization wizard is growing the same openedFrom/handedOver bookkeeping as the pick list. So I move the logic into the shared window-behaviour file, where firstInKeyOrder already lives. There I resolve the "own window" through the QMdiSubWindow parent, activate the sub-window, and raise and activate the top-level window. One deferred entry point, taking caller, openedFrom and handedOver, serves the pick list and the wizard alike. PickList then only calls it, and its QTimer include and the two local helpers go.

Edge cases need care. The caller may be deleted before the timer fires, so both pointers are guarded. The openedFrom control may have moved out of the window. Every control may be disabled, in which case the frame should keep the focus so the main window doesn't hand it to the panels. A control the user focused in the meantime should be left alone. Tests should pin down three things for a pick opened from a child window: after OK, the focus lands on the next Tab control in the same child window; after Cancel, it stays on the opener; and that child window is the active sub-window.